When the running instance gets a quit signal (SIGINT, SIGTERM or SIGHUP) while a dialog is on screen, it should still end the way the Quit command does. It should exit with status 0 and remove its socket and lock files. Today this holds only when no dialog is open. A native message box, such as the error shown when a sequence mixes image types, or the open-files dialog, can keep the instance from closing cleanly. A stuck instance, or leftover socket and lock files, get in the way of the next start.

Right now QuitWhenNoDialog walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on any wxDialog whose IsModal() is true, and retries through quitTimer. That covers dialogs that run wx's own modal loop. A GTK native message box runs GTK's own loop, and probably never reports IsModal(). The scan then finds nothing and lets the quit go ahead while the native loop is still running. Also, ending every modal dialog at once ignores nesting, even though only the innermost loop can really return first.

I'll track the open modal dialogs with a wxModalDialogHook registered in OnInit. It records each dialog on Enter and drops it on Exit, keeping them in order with the innermost last. This also catches native message boxes, because wx calls the hook for those too. On each retry the quit path closes only the innermost dialog and checks again after 50 ms. A wx modal dialog still gets EndModal(wxID_CANCEL). For a native box under GTK I'll send gtk_dialog_response with the delete-event response to its handle, which works like the close box. I'll look that function up with dlsym so there is no direct link dependency, and skip it if the symbol or the handle is missing. The hook's Enter has to return wxID_NONE so the dialog still shows.

The test needs more than the plain main window. It should send each signal while a specific window is up: the main window, the "Pallidor Error" box from running -seq on an 8-bit and a 16-bit TIFF, and the "Open files..." dialog from a bare file argument. It must wait for that window before it sends the signal. In every case it should then expect exit status 0 and no socket or lock file left behind.